The test capture server, a small loopback HTTP server the tests use to record requests and play back scripted answers, is written directly against POSIX sockets. It includes the arpa/inet, netinet, poll, sys/socket and unistd headers, stores descriptors as plain ints, and calls accept4, poll, shutdown, close and setsockopt with SO_LINGER. Because of this, the test suite cannot build on Windows. The rest of the tree is being made portable, so the server needs to build and behave the same on Windows as it does on Linux. That covers cut, held and piecewise answers, resets, hang-up counting and clean shutdown.

Right now the server opens its listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 64, and reads the chosen port back through getsockname. The accept loop, ReadRequest and WaitForHangUp all poll with kPollMs so that they can notice stopping_. Answer sends with MSG_NOSIGNAL. Reset sets a zero linger and closes, so the client sees a reset. Serve and the destructor use shutdown(SHUT_RDWR). Every one of these is POSIX-only, and the header stores int descriptors, so nothing here will compile on Windows.

I don't want to scatter ifdefs through this file. The plan is to route each socket operation through a small test-support layer in a separate header that the server's header includes. It provides an opaque net::Socket with a net::kNoSocket sentinel, plus ListenOnLoopback, WaitReadable, Accept, Receive, Send, ShutdownBoth, Close and CloseWithReset. Each function matches one thing the server actually does, so the server logic stays readable, and the platform differences sit in one place that other test helpers can reuse. On Windows a socket is a SOCKET handle, not a small int, which is why the type needs a name and why "< 0" can no longer be the failure check. Comparing against kNoSocket covers both platforms.

I need to keep the behaviour exactly as it is. Start still asks for a backlog of 64 and throws runtime_error on failure. The message becomes "capture server: listen", because bind, listen and the port lookup now fail as one step. The port is written into port_ through a pointer. The poll-then-continue loops stay as they are, with WaitReadable returning false on a timeout or an error. Receive and Send return long and keep the "n <= 0" tests, so a peer close or error still ends reading or sending. Send has to keep the no-SIGPIPE property inside the helper, because a test that hangs up mid-answer must not kill the process. CloseWithReset has to keep the abortive close, since the reset tests depend on it. The comment in Reset about only close() sending the reset still holds. The comment in Serve about the descriptor being closed only by the destructor, so its number is not reused while shutdowns are still running, matters just as much with handles.

The ordering edge cases stay untouched. Reset removes the socket from sockets_ under mutex_ before closing it. The destructor swaps out the workers under that lock, joins them, and only then closes the remaining sockets and the listener. The acceptor still counts connections_ before registering the socket.

The other parts of the change are the header, where the member function parameters, listener_ and sockets_ switch to net::Socket, and the new support source, which needs to go into the test build. I'm adding cstdlib to the includes, probably for something the helpers or the platform path need.

For tests, the existing capture-server-based tests should pass unchanged on Linux. That pins down that cut, held and piecewise answers, Reset producing a connection reset, and WaitForClientHangUpsOnEveryConnection counting hang-ups all still work. A client that disconnects mid-send must not crash the run, and destruction must finish promptly while workers are blocked in waits. On Windows, the same tests should be the proof.